The viewer's widget test fixtures for the sheets, the inspector and the search results each carry the same setup. It opens a book the way the app does and attaches the fake typesetter. It offers a message lookup by index and reads back the saved book. It holds the same books folder, manual clock, fake typesetter and project members. The copies have to be kept in step by hand, and any new widget test would copy them again. I want one shared place for opening a book under test, with the existing tests behaving exactly as they do now.

Today SheetsTest, InspectorTest and SearchResultsTest each derive straight from the gtest Test class. Each declares its own BooksFolder, ManualClock, FakeTypst and shared_ptr<Project>. Each writes the same two lines to open a book: call ViewerTest::open, then setTypesetter with typst.typesetter(). Each repeats message(i) over project->book().messages and saved(), which parses book.json from the project folder. Only the widget each one builds on top differs. SheetsTest keeps a host QWidget, InspectorTest an Inspector, and SearchResultsTest a SearchResults with its row and menu helpers.

The natural home for the shared part is the ViewerTest support header, next to open() and the FakeTypst helpers. There I add a BookTest base that owns the four members and provides openBook, message and saved. I name the opener openBook rather than open for two reasons. Inside ViewerTest the free function open(book) is what the base itself calls. More importantly, InspectorTest and SearchResultsTest keep their own open() that also builds and shows their widget. If the base's method were also called open, the derived one would hide it and the call from the derived open into the base would be confusing. With openBook, the derived open() methods just call openBook(book) and go on building their widget. SheetsTest has no widget of its own to build, so it drops its open() entirely and its tests call openBook directly.

I could go further and have the base also own a widget or a host, but the three fixtures differ there: Sheets wants a bare host QWidget, the others a concrete view with sizes and show calls. Keeping the base to book, clock and typesetter avoids guessing. Member order matters a little. project must be destroyed before typst and clock, since its typesetter refers to typst. Declaring books, clock, typst, then project in the base keeps that order. The derived widgets, such as the inspector, live in the derived class and are destroyed first. That is correct because they hold a raw project pointer.

Other test files in the viewer probably have the same pattern and could move onto the base later; that still needs a look. No new test is needed. The existing sheet, inspector and search tests are the check that openBook, message and saved behave exactly as the copies did. That covers, for example, the PinSheet test advancing the shared clock to drive typesetting.